After zooming the tile map, the scroll bars are set up from the frame size in a way that doesn't match the zoomed map. They can't pan to reach its edges, or they overshoot. The map is also laid out over the whole panel, including the parts covered by the frame, the scroll bars and the split-date line. I want panning at any zoom to reach exactly the map's edges, with tiles placed within the part of the panel that actually shows.

When the zoom buttons are pressed, Command4_MouseDown sets VS's max from the frame height minus the panel's bottom, divided by zoom, and starts it at max/2. HS's max is the frame width minus (panel right edge divided by zoom), which looks like a precedence slip, and it starts at 50. Neither min is set, and the two bars disagree. tile_view takes the size of p1 as the map area, so tiles fall under the frame, the bars and Label21. I plan to compute the visible rectangle (shown_area), feed its origin and size into View through new x0 and y0 fields, and have tile_rect add that origin.

For the bars, the offset is (50 − position) × 5. A map zoomed by z in an extent e starts at d(1+z)/2 − e(z−1)/2, so its edges come into view at d = ±e(z−1)/(z+1). I turn that into a symmetric range around 50 in a pure function. The range is 50..50 for z ≤ 1 or a non-positive extent, is rounded up, and is capped at 32000 so it cannot overflow an int. One helper sets up both bars. It also clears any offset loaded from settings, because that offset may lie outside the new range. Tests should check the range at zoom 1, 2 and at a huge zoom, and check that tile_rect shifts by x0 and y0.